Several result-returning methods on the Python service class do not give back a clean, predictable Python shape. These are the simulator runs, the real-chip `run` and `real_chip_measure_prob_count` overloads, and the result parsers (`parser_sync_result`, `parse_task_result`, `parse_probability_result`, `parse_prob_counts_result`). The value-plus-error lists returned by the getters have the same problem when their value is a result map.

Callers should get plain Python dicts for single results and lists of dicts for batch results, with the same shape on every overload. Scripts can then index, compare and serialise results without special cases.

Today every one of these lambdas hands the C++ return value straight back to pybind11. That covers `Zelqor3::ProbMap`, `Zelqor3::CountMap`, vectors of either, and whatever `run_simulator` and `real_chip_measure_prob_count` produce. The generic machinery pulled in through `pybind11/stl.h` then decides what Python object comes out. In the shared list-building header, `to_list` does the same thing for `ResultTriple<T>`: it calls `pybind11::cast(triple.value)` whatever `T` is. So the Python shape of a result depends on how those Zelqor3 types happen to map through the automatic casters. Probably that is not the plain dict a user expects, or it differs between overloads.

I want one explicit conversion point. I will put a set of `to_python` overloads in a results-to-dicts header and include it both in this binding file and in the list header. Each binding lambda then wraps the service call in `to_python(...)`. That covers the four `run` overloads (QProg, IR string, Progs, Texts), the four `real_chip_measure_prob_count` overloads, both `run_simulator` overloads, and the four parser lambdas that fill a local `result` and return it.

The other route the code suggests is a global `type_caster` specialisation for the map types. That would silently change every place in the module that touches a `ProbMap` or `CountMap`, including arguments. It could also collide with anything already registering those types. Calling the conversion explicitly at the return sites is more verbose, but it is local and easy to audit. It also leaves the argument-side conversions alone.

In `to_list` I need to keep the scalar case intact. When `T` is `double` the value is just a number and `pybind11::cast` is fine, so I branch with `if constexpr (std::is_same_v<T, double>)` and only route other value types through `to_python`. That means adding `<type_traits>`. The error code and error text elements stay cast as before.

Some things need care. `to_python` needs overloads for every type these calls actually return: a single map, a vector of maps, and whatever the `run_simulator` qubit-vector overload gives back. I will check each against the `QTarnisService` declarations rather than assume. Empty maps and empty vectors should become an empty dict and an empty list, not `None`. `parse_task_result` fills a single `ProbMap` while the batch parsers fill vectors, so the single/list distinction has to survive. Because the lambdas now return a Python object rather than a typed C++ value, the generated signatures in docstrings will show a generic object return. That is acceptable, but worth knowing. Any `ResultTriple` instantiation used with `to_list` for a non-double `T` also needs a matching `to_python` overload, or it will fail to compile. That is a useful check.

Tests should call each overload family and assert the result's type. Single-result calls return a `dict`, batch calls return a `list` of `dict`, and keys and values are plain Python strings and numbers. The parsers are the easiest to exercise deterministically: feed a known JSON string to `parse_task_result` and to the list parsers, then compare against literal dicts. For the getters, the tests should check two things. A triple with a map value comes back as a three-element list whose first element is a dict. A double-valued triple still yields a float in the first slot.